Several carry classes that wrap a system file descriptor or Windows handle each write their own close, move and destructor code. JournalFile keeps a raw fd or HANDLE under `#ifdef`, plus hand-written move operations and a `_close`. That duplication makes leaks or double closes easy to introduce. Each wrapper should own its handle the same way, with no per-class lifetime boilerplate and no change in behaviour.

Right now JournalFile declares a defaulted constructor, a move constructor and move assignment, deleted copies, a destructor and a private `_close`. It holds either `void* _handle` on Windows or `int _fd` on POSIX. `is_open()` is declared out of line and probably checks that raw member. The same pattern shows up in StateFolder, which has an `_fd` and its own `_close`. It also shows up in the other carry code, which opens, closes and converts errno or GetLastError by hand. I want one move-only owner from the carry system-call header to hold the handle in every one of these places. JournalFile can then drop all six special members and `_close`, keep just an `OwnedHandle _file`, and define `is_open()` inline as `_file.valid()`. The defaulted member-wise moves and the owner's destructor do the rest. Copying stays impossible because the owner can't be copied. I prefer this to a `std::unique_ptr` with a custom deleter, because the invalid value differs by platform: -1 for an fd, and null or INVALID_HANDLE_VALUE on Windows. One owner type can hide that difference.

In the source file I have to remove the old special-member and `_close` definitions and read through `_file.get()`. The error helpers move into the same header as well. I also want to fix the journal_names_newest_first comment: the names have one width, so their text order matches sequence order. A test should check that a moved-from JournalFile reports `is_open()` false and that the target still reads. It should also check that destroying either one neither leaks nor closes the handle twice.